Recording a concordance hit costs more than it should. For every hit, the left context, the hit and the right context are first built as UTF-16 text and then converted to UTF-8, with fresh strings each time. On large searches that produce many hits, this per-hit work adds up. Hit recording should get cheaper, and the output must not change by a single byte: the stored texts, their sizes, and the context word's start and length (counted in UTF-16 units, as today) must stay exactly as they are, including for lone surrogates and hidden markers.

Today `RecordHit` works out `left_start` and `right_end` from the column budget. It then fills three local `std::u16string`s through a `shown` lambda over `Text_display::AppendShown` and strips leading spaces from the left one. If a context word is asked for, it builds more UTF-16 text to find `context_start` and `context_length`. Only after all that does it turn each piece into UTF-8 with `Platform::ToUtf8`, once more into fresh strings, before appending them to `result_->texts`. So every hit pays for three or more UTF-16 allocations, three conversions and three UTF-8 allocations, though only the UTF-8 is kept.

My plan is to write the shown text straight into UTF-8 with a new `Text_display::AppendShownUtf8`. It has to produce exactly the bytes `ToUtf8` would give for what `AppendShown` appends. The three pieces go into a member array `pieces_`, cleared per hit so their capacity carries over from hit to hit. The loop runs over a small `bounds` array of the four positions. Trimming leading spaces can happen on the UTF-8 directly, because a space is one byte either way. If the left piece is all spaces, `find_first_not_of` returns npos, so clamping with `std::min` to the size erases it all, which matches the old loop.

The context word is the awkward part. `context_start` and `context_length` are in UTF-16 units, and consumers probably depend on that, so I can't just take byte counts from the UTF-8 pieces. I'll move that work into its own const function, `PlaceContextWord`, which still builds UTF-16 text but runs only when `context_at >= 0`. Hits without context then never touch UTF-16 at all. I could instead count UTF-16 units while writing UTF-8, but that would widen the new function's contract for a path that is not the hot one. The right-side case has to keep its old sum: the trimmed left, plus the hit, plus the shown text from the hit's end up to `at`. If `at` falls in neither span, `context_start` is left untouched as before. `context_length` is still set whenever a context position is given.

The conversion has real edge cases. `AppendShown` skips hidden units, so a high surrogate and a low surrogate with a marker between them end up next to each other in UTF-16 and convert to one four-byte character. The UTF-8 writer therefore has to hold a pending lead surrogate until the next shown unit arrives. A lone lead or trail surrogate must come out as U+FFFD. White space and control units below 0x20 fold into one space, checked against the last byte of `out`, which also respects any text already in the buffer. A pending lead must be flushed before such a space.

Since I'm tuning this path anyway, column counting in `StartForColumns`, `EndForColumns` and `ColumnsOf` can answer printable ASCII inline before it falls back to `Columns`. Lines are mostly ASCII, and the results stay the same.

The test that matters is that the UTF-8 form equals `ToUtf8` of the UTF-16 form. It should build random stretches mixing ASCII, two- and three-byte characters, lone and paired surrogates, white space, control characters, markers and markup, cut them at random bounds, and run half the cases with a prefix ending in a space so the space folding against existing output is covered. The existing concordance tests should then confirm that hit texts and context positions have not moved.